The paragraph splitter takes a long tail of loose arguments: the body character set, the repeat count, the body and div flags, and the outer prefix and suffix lengths. Every caller has to pass all of them in the right order, even when most are zero or false. Tests and the section writer repeat the same `0, false, false, 0, 0` noise, and swapping two bools or two longs would compile silently. Splitting should take the section-wide settings as one grouped value. Callers, including tests, should name only the settings they care about. Behaviour must stay exactly the same.

Today `split_paragraphs` takes the body characters, `repeat`, `body`, `div`, and then `outer_prefix_len` and `outer_suffix_len`. It forwards all of them to `split_run`. `split_paragraphs` in turn calls `split_run` on each pending group with that group's own outer lengths, read from `info[k].prefix_len` and `info[k].suffix_len`. The first four never change within a section. The two lengths do change, because they describe the nesting level being split. So the arguments form two natural groups: fixed options, and per-run outer affix lengths. `measure_affixes` already takes the latter as a pair, and that pair is probably the existing `AffixLengths`.

I'll introduce `SplitOptions` in the header. It holds a reference to the body `CharSet` and defaults of 0 and false for `repeat`, `body` and `div`, so designated initializers can name only what matters. `split_run` will take `const SplitOptions&` plus an `AffixLengths outer`. One question is whether to keep the outer lengths in `split_paragraphs`' signature. Every call I know of passes 0, 0: the tests do, and the top-level caller seems to as well. So I'll drop them from the public entry point and start with a value-initialized `AffixLengths{}`. I'm relying on that being zero for both members, which I should confirm from the struct's definition. The recursive call builds its lengths from the two info fields. The single-line case reads `outer.prefix` and `outer.suffix`, and `div` and `repeat` come through `options`.

Holding the `CharSet` as a const reference in the struct is fine because the options live no longer than the `Settings` they are made from. It does mean the struct is not assignable, which doesn't matter here. Since the reading, affix-choosing and formatting stages take similar tails, I'll group them the same way. They get `ReadOptions`, `AffixOptions` and `FormatOptions`, built once per run from `Settings` into a `Pipeline` that `write_paragraph` and `write_section` receive instead of `Settings`. The int-to-bool conversions like `s.body != 0` now happen in one place, the designated initializers.

Tests need updating: the split tests pass `{.body_chars = *no_body_chars}`, and the `choose_affixes` and `read_section` calls use their option structs. No new test is strictly required, because behaviour is unchanged. The existing expectations on flags and on prefix and suffix lengths, including nested pending groups, should pass untouched. They pin down that the default-zero outer lengths match the old explicit 0, 0.